Printing has no way to ask the user which printer to use or whether to print only the selection. Printing should open the usual print dialog over the active window and honour a cancel. Tests must be able to drive it without a real printer.

The Dialogs interface covers message boxes, an input box, the open-file dialog and the colour dialog. It has nothing for printing. Any print code would have to create a QPrintDialog itself, and that cannot be swapped out in tests. I'm adding a pure virtual `choosePrinter(QPrinter&, bool offerSelection)` that returns false on cancel. It takes the caller's printer, not a returned one, so the dialog writes its choices into the printer the caller will print with. A forward declaration of QPrinter keeps the header light. DialogsQt builds the dialog with print-to-file allowed and the selection option only when offered. It sets the print range to Selection or AllPages before running the dialog. Page numbers are never offered.

Every implementer needs the new override. FakeDialogs records each `offerSelection` in `printRequests`. It answers as a cancel unless `printToPdf` is set. If it is set, it points the printer at that PDF file with the matching range. I'm also letting the fake's open-file dialog answer from `chosenFiles` and record its requests, which probably helps a print-from-file flow. Tests should pin down three things: cancel prints nothing, a PDF is written when accepted, and the selection flag reaches the dialog.